Renaming a mesh from the property panel reports success or refusal as a bare bool. Every other command now returns an outcome the caller can read. The mesh rename should report the same way, so that callers, the CLI and tests check its outcome consistently. A bad name should still be refused.

Today SetMeshName checks the name with CheckMeshName. If that gives a refusal, it calls core.Refuse and returns false. Otherwise it renames and touches every selected node's mesh and returns true. Elsewhere, commands such as actFileInsert and the actions run through RunStep now hand back a TCommandResult instead of leaving an outcome on the core to be taken later. So this bool is the odd one out. I'll have it return TCommandResult: the refusal comes from Refuse(core.Services, refusal), and success is a default-constructed result. The header then needs document/CommandResult.h, and its comment loses the "(false)".

Callers that tested the bool now ask .Succeeded(). That means the property-edit test and the name-rules test, and probably any panel code that uses the return value, which I still need to check. The tests should keep pinning down the same things. Every bad name (spaces, tabs, commas, '#', "//", 32 characters) is refused with one error each and leaves "Mesh" untouched. A 31-character name succeeds and is applied.